The document path helpers work out the program folder from the main window's ini file and build the templates folder by hand. They should take both locations from the shared file-location helpers, so documents agree with the rest of the application and no longer need the main window.

Right now programFolder() takes frmMain->Ini->FileName(), passes it through QFileInfo to get the absolute directory, converts that to Cp1251 and adds a slash. So the document code depends on the main window and its ini object just to learn where the program lives. templateFolder() then hard-codes "docs/templates/" under that folder. If the shared rule for these locations changes, or the ini file sits somewhere other than the program, documents quietly look in the wrong place. The file-choice header probably already provides programFolderPath() and templatesFolder() as QStrings. I plan to call those and keep only the Cp1251 conversion and the trailing slash here. Then the ini_file, main_window and QFileInfo includes can go.

The result must keep its old shape: Cp1251 with exactly one trailing "/", because callers like shippedTemplate append names straight onto it. I still need to check that templatesFolder() returns no trailing slash and points at the same docs/templates location as before. A test should confirm both folders end in a single slash and that the template folder resolves to the same place the file-choice code uses.